Object creation and temporary keep-alive are written out by hand all over the game code. Every `create()` repeats the same allocate, init, release-on-failure, autorelease steps. Keep-alive spots pair `retain()` with a later `release()`. This should become one shared, scoped idiom so that no path can skip the matching release.

Today `KVSplashScreen::create()` allocates with `new (std::nothrow)` and returns null if that fails. If `init()` fails it calls `release()` and returns null. Otherwise it calls `autorelease()` and returns the layer. Many classes probably repeat this same boilerplate, and a single slip in one of them would leak or over-release. I want `create()` to hand the `init` member pointer to one shared creation helper that follows those same steps. That helper probably comes from the same engine header as the new scoped retain holder, which is why I include that header here. I also drop `<new>`, because nothing in this file uses nothrow any more.

The other files follow the same reasoning. Each manual `retain()`/`release()` pair around a handler or a queue pop becomes a scoped hold, so an early return cannot leave the reference behind. Fields that own references become holder members. Each hold keeps or gains a comment that explains why it is needed.

A test should check two things. A failed `init()` must give null and leave no object alive. A successful `create()` must still return an autoreleased splash screen.